On a busy machine, the message-thread watch in our host tests reports long "blocks" that the plug-in did not cause. The message thread was simply waiting for a CPU, and the responsiveness check then fails for no fault of ours. The figure used to judge the plug-in should leave out time the scheduler kept the thread off a processor. The real wall-clock time should still be reported beside it, so nothing is hidden.

Today `hostCall` times the function with `getMillisecondCounterHiRes` and passes that span to `recordBlock`. `recordBlock` then keeps the longest span in a `Block` that holds only `milliseconds` and `during`. So any time the message thread spent runnable but not running counts as the plug-in's. Linux already counts that time: the second field of `/proc/thread-self/schedstat` is the thread's run-queue wait in nanoseconds. I plan to read it before and after the call, on the same thread. `recordBlock` then takes both the wall span and the wait, and stores the difference (clamped at zero in case of rounding) as `milliseconds` and the raw span as a new `wallMilliseconds`. I would rather subtract than lower the limit or retry, because subtraction targets exactly the part that isn't ours and keeps the limit meaningful.

The delivery pings are timed from the watcher thread, not from the message thread. Their wait has to be read inside the posted message itself. Diagnosing a stuck message also needs the message thread's task path, so I record `messageThreadTask` in the constructor, which must run on the message thread. Callers that print the longest block should show both numbers. A test should check that `wallMilliseconds` is never below `milliseconds`, and that a pure CPU-starved stretch adds to the wall figure but not to the reported one.